Several test files each carry their own copy of the loop that turns a build path such as the alarm sound's into the Windows form Wine sees under drive Z:. The copies have drifted apart. I want one shared conversion that every test uses, so they all agree.

Today AlarmSound builds its path by hand. It starts from L"Z:", walks ALARM_SOUND and swaps each '/' for '\\'. Every other byte is cast straight from char to wchar_t. The sound-folder helper in another test file repeats this loop. The end-to-end support has a third copy, WindowsPath, which goes through unsigned char first. Without that step, a byte above 127 in the build path would probably sign-extend into a wrong wide character. So the copies can disagree on the same path, and a fix to one does not reach the others.

I'll move the conversion into a shared testing_support::WindowsPath header, keeping the unsigned char widening, and have AlarmSound simply return it. The sound-folder helper then cuts its folder from that result. The end-to-end code drops its own definition and uses the shared one. The player test should still find the sound file beside the executable. A build path with non-ASCII bytes is the case worth checking.